Printing a saved CPT from the CPT form (F5 / print) today writes straight to the Excel template. It fills the global report-parameter table and toggles the global "direct report" flag around the export. It should work the way the other upper reports are being moved: open the saved CPT in the report viewer, which shows it and prints it, with "&Cancelar" returning to the CPT form. This form should stop touching the shared report globals.

Right now `ImprimirGuardado` sets `ReporteDirecto = true` and clears `ParametrosReporte`. It then fills slots 1–3 with the quarter text, the max and min values, and sets slots 4–6 to "1" so the facility's own report counts as registered, reported and consolidated. It computes the quarter's period dates from `GestionActual` and builds a `PeticionReporte` over `ConsultaCptGuardado()`, with the `BexRepCpt.kvx` template and starting row 14. It calls `ExportarReporteConsulta` and finally resets the flag. All of that state is global, and the list of pending hand-offs still names this file for `ParametrosReporte` and `ReporteDirecto`. The aim is to get rid of both uses.

Rather than rebuild a local request with the same parameters, I'll hand the job to the viewer, `FrmBexRep`. It is where the other saved reports are shown and printed. I open it directly under the key "BexRepCpt", with this form as the owner. The form keeps a guarded pointer, `visor_`, so the same viewer is reused and a closed one is not touched. I then pass the viewer what it needs: the saved id, the quarter number, the quarter label, and the max and min text. The viewer then works out the period dates and the header values itself. Opening may fail, so I only load the CPT when a viewer comes back. A `Visor()` accessor is added so tests can reach the viewer.

Beyond this file, `FrmBexRep` needs the direct-open entry point and a loader that takes those five values. The pending-hand-off list also loses the two FrmBexCpt entries. A test should press print on a saved CPT and check that the viewer opens under "BexRepCpt" with the right quarter and header values. It should also check that canceling comes back to the CPT form, and that `ParametrosReporte` and `ReporteDirecto` stay untouched by this form.